Strings drawn with the text routines always come out at the requested size, so a label meant for a fixed-width box runs past its edge. I want a way, DrawStrWithin, to give a maximum width so the text shrinks to fit, with 0 meaning no limit.

Today DrawStr places each glyph at a fixed size. The pen advances six tenths of the size per glyph, spaces draw nothing, and a line feed returns to the left edge. Nothing checks the result against any bound, so callers fitting text into a panel must measure and rescale it themselves. I plan a variant that takes a position, a size and a maximum width. It measures the string's laid-out width at the requested size. When that is over the limit, it scales the size down uniformly before drawing. I prefer scaling to truncating or wrapping because the whole label stays readable and the glyph layout rules stay the same. Text that already fits keeps its size, since the limit only shrinks text and never enlarges it.

A width of 0 means no limit, so the variant behaves exactly like drawing at the given size. For text with line feeds, the measure should probably be the widest line, and I still need to look at how the pen handles that. The test draws "xy" at size 2, once with a width of 1.6 and once with 0. It pins the second vertex's x at 1 in the narrow case and at 2 in the unbounded case, which shows both the shrink and the no-limit rule.